When the grid is bound to a dataset that offers a record view in tree mode, the first data column looks like a flat list. The grid shows no indent for the level, no tree lines and no expand/collapse glyphs, and clicking where an expander would be does nothing. The tree hook for painting is empty, and the mouse hook always reports that nothing happened. Tree-mode datasets should show their hierarchy: the first column indented per level with lines and expanders. A click on a row's expander should open or close that node, keeping the scroll position and the current record sensible.

Today DrawDataCell calls DrawTreeAreaCell whenever Area.DataCol is 0, but the virtual in the header is an empty body. The first cell gets no tree painting, and the text rect is never narrowed. TreeAreaMouseDown is also a stub that returns false, so nothing in the grid understands a tree dataset. The capability does exist on the data side through editors::IMemTableEh. It provides TreeViewMode, CurrentNodeLevel, LevelHasNextSibling, CurrentNodeHasChildren, CurrentNodeExpanded and ToggleNode. The grid just never asks for any of it.

I'll reach the view by dynamic_cast of DataSet() to IMemTableEh, with small helpers RecordView, TreeViewMode and TreeIndentWidth. The width is 18 pixels per level, clamped at zero, and zero outside tree mode. In DrawDataCell I only call DrawTreeAreaCell in tree mode. Then I shift rect.Left by the indent, clamped to rect.Right, so narrow columns never get an inverted rect and the cell content paints after the tree area. Keeping the check in DrawDataCell means non-tree grids behave as before.

Painting goes in DrawTreeIndent. For each ancestor level it paints a vertical continuation line (element 9) if that level has a next sibling, or a blank cell otherwise. The last level picks an element from two facts: whether the node has children and is expanded or collapsed, and whether a sibling follows. Leaves use 6 or 7; parents use 0/1 when expanded and 3/4 when collapsed. When row lines are on, a level cell extends one pixel down to cover the grid line it crosses, subject to RowLinesLevelLimit (negative means no limit). A light grey vertical line is then drawn at the indent's right edge. The dotted lines only align between rows when the row height and top row are both odd, so I pass that as the phase. DrawTreeAreaCell sets the brush to the grid colour, or to the style's highlight when the row is a selected bookmark, and restores it after.

The mouse handler has two parts. The hit test accepts only data rows in the first displayed column, and only presses inside the indent. The toggle runs only when the press falls in the last 18 pixels of the indent, which is the expander. The level of a row other than the current one must be read by temporarily moving the view's active record by the row delta. RestoreViewActiveRecord runs in a try/finally so an exception cannot leave the view pointing elsewhere. ToggleNode returns a record. If that is non-positive or equals the current RecNo, I restore the remembered view record; otherwise I move to the returned record. The toggle runs inside DisableControls, and the record restore or move runs inside LockPaint as well. Afterwards I restore the top row and refresh the vertical scroll bar, so the grid doesn't jump. The CheckOnly flag lets callers ask whether a point lies in the tree area without toggling, which is why the signature gains a defaulted parameter.

The header needs the new declarations, and the file needs the style and ownership includes for CurrentGridStyle and rtl::TryFinally. Callers of TreeAreaMouseDown with two arguments still compile because of the default. I should still check whether the mouse-down path should call it before cell selection.

A test should use a memory dataset that also implements IMemTableEh, with per-record level, child, open and sibling data. It should check that the first column's text shifts right by 18 pixels per level and that other columns don't. It should check that a press on a non-current row's expander calls ToggleNode with the right record and expand flag. It should check that a press left of the expander is detected but doesn't toggle, and that the view's active record is restored afterwards.